The kid desktop only registers itself in the lock state for its guardian to watch after the window has initialised and the countdown has loaded. If it dies or is ended while it is still starting, the guardian is not yet watching it and does not bring it back. The desktop should be watched from the moment it is known to be the one running desktop.

Right now DesktopFrame::InitWindow loads the kid settings, resumes or starts the countdown, and only then calls m_guardianLink.EnterDesktop(). That call in turn puts the current process id into the lock state. Everything before it is a blind spot: skin loading, window creation, and the countdown's first steps. The guardian probably only acts on a desktop it has been told about, so a crash or kill during startup goes unrecovered.

The fix is to enter the desktop in wWinMain. The right point is just after the single-instance check returns for a second copy, and before the DuiLib setup, guarded by whether lockState exists. Placing it there keeps a duplicate desktop from taking over the entry. GuardianLink would then no longer need its EnterDesktop wrapper, so I'm dropping it from both the header and the source file. The header comment should stop claiming the link enters the desktop.

I should still check that the lock state's EnterDesktop does no harm when it is called before RecordedCountdown is read. A test should show that a desktop ended during startup is restarted by its guardian, and that a second launch never overwrites the entered process id.